While waiting for an echo or a response, the updater wakes every tick to poll the adapter. A simulated device therefore costs one wake-up per millisecond, which adds up when many simulations run in real time side by side. Waiting should wake once per delivered byte and still find each byte at the same tick.

The core's echo and response loops sleep one tick between polls. I am routing that sleep through a backend wait, so the simulated adapter needs its own version. Nothing reaches its line while the host is idle, so the line's future is already decided. WaitForInput can advance line_ tick by tick from time_.Now() until the receiver holds a waiting byte, the vanish time would be reached, or ms is used up. Then it sleeps once to that tick. Because it starts counting at kInputPollMs and stops at the first tick where a byte waits, the byte is found at the same tick a per-tick poll would find it.

Reworking the core's polling would be wider than this needs. The fault tables and the soak test probably depend on the existing call count, so all of this sits behind waitsForInput_, which is off by default. When that flag is off, when the adapter is closed, when the handle is foreign, or when the adapter has already vanished, the adapter sleeps exactly one tick as before. A test should pin down that a byte is seen at the same tick in both modes, and that a vanish ends the wait.